When a WML client gets a WML page, the server writes the XML/DOCTYPE prologue ahead of the page, but the automatic content-length header counts only the page the script wrote. The declared length therefore comes out shorter than what is actually sent, and clients may cut off the page. The header should count the full body, prologue included, while non-WML clients keep getting the plain length.

Right now Flush sends the headers and then, if automatic headers are on, the output buffer holds more than five bytes, the output is WML, the client accepts WML, and the body does not already start with "<?xml ", it writes kWmlPrologue straight to the output. Separately, ProcessRequest adds content-length from ctx.outputBuffer->Size() when no length was set. Nothing links the two, so the length is short by exactly the prologue. I could push the prologue into the buffer, but that changes what the buffer holds for anything else that reads it. The cleaner fix is to move the decision into one method, WmlPrologue, which returns the prologue or an empty view. It returns empty when auto headers are off or there is no output buffer. Flush writes whatever it returns, and the content-length calculation adds its size. One condition then drives both, so they cannot drift apart. It needs string_view in the header.

The test should build the expected body as prologue plus page and check that the declared length equals that body's size, not a hard-coded number. The same engine, asked with an HTML-only Accept header, must still report 33 and send no prologue. A page that already begins with "<?xml " should get no prologue and no extra length. That case may deserve its own check.